The settings-file functions take the whole host environment, but they only need the working directory, the UI for messages and the clock for a fallback moment. That hides what they depend on and makes them harder to call and test in isolation. They should take just those pieces.

Today ReadSettingsFile and WriteSettingsFile take host.env. Reading needs the work directory to find the file, the UI for the missing-file and bad-moment messages, and the clock to fall back to "now". Writing only needs the directory. ReadConfigCopy similarly wants the directory and UI. Passing the bundle hides this. Once the signatures name their actual inputs, every caller has to spell out whichever of host.env.workDir, host.env.ui and host.env.clock it needs. That includes the station-control tests here, the tune tests, the fuzz corpus and the settings-file tests.

I'm not keeping an env-taking overload as a convenience. It would reintroduce the hidden coupling, and the call sites are few. Production callers such as StationCtrlClass and the tune form probably need the same update, and I still have to check them. No behaviour changes, so the existing tests must keep their assertions as they are. These include the saved board count, and a saved reset moment that equals the stored one. I'm also sorting the Errors.h and Tune.h includes while touching those files.